The name entry page opened from the player list has no visible way back. The only exit without creating a player is the Escape key, which a mouse user cannot find. The page should offer an on-screen "back" control whenever it comes from the player list, and Escape should do what that control does. When the main menu opens the page because no player exists yet, there is nothing to go back to. In that case the page should still wait for a name, with no back control shown and Escape acting as "ok".

At present NameEntryPage stores a `cancellable` flag from its `fromList` argument. KeyDown catches key 27 before anything else and, if the page is cancellable and not already confirmed, sets `confirmed` and leaves for screenNewPlayerList(). The page's escIndex always points at "ok". The result is that the way back exists only as a keyboard shortcut.

I want a real "back" button taken from the layout, added next to the other controls. From the list it is added as WND_NORMAL. From the main menu it is added as WND_IGNORE and hidden, so the layout stays the same but the button can't be used. escIndex then points at "back" when fromList is true and at "ok" otherwise. Escape goes through the same control as a click, so there is one exit path and no separate key intercept. That lets me remove both the special case in KeyDown and the `cancellable` member. Command handles "back" before the ok/edit branch. It returns 0 if the page is already confirmed or the sender is WND_IGNORE, which guards against a double leave. I am keeping the existing `!sender || !edit` early return ahead of it, so when the edit control is missing, "back" does nothing. That is probably acceptable but worth noting. I still need to check that the layout file actually defines a "back" entry, and that escIndex routes Escape to Command the way I expect. While here, I am also folding the two copies of the "leaf set or default" clamp into profLeafChoice.

Tests should cover four cases. From the list, both clicking back and pressing Escape land on the player list exactly once. From the main menu, back is hidden and Escape confirms the name. A repeated back after confirmation is ignored.